When a page is saved from the editor, the save treats the target as one of the program's own files. A symbolic link at that name is replaced by a plain file rather than written through, and hard links and ownership are not handled the way a user's file needs. Saving a page should update the user's real file in place, while snapshots and browser copies keep behaving as they do now.

Right now SaveEditorTo works out the encoding: Windows-1252 is kept only when the text converts to it losslessly, and otherwise it falls back to UTF-8. It then calls SaveTextFile with no say in how the file is replaced. SaveTextFile is moving onto platform::WriteFileAtomic, which takes a WriteKind and defaults to kOwnFile. Under kOwnFile a symlink at the page's name would be swapped for a plain file. Under kUserFile the link is written through, the owner is kept, and a hard-linked file is rewritten in place. So SaveEditorTo has to take a kind and pass it on.

I'm giving the parameter a default of kOwnFile. That way the snapshot and browser-copy callers keep their current behaviour, and only SaveEditorOrSay asks for kUserFile. The alternative is making every call site spell out its kind, which is noisier, and the internal writes really are the program's own files. The nullptr for lossless stays the same, since the encoding check is already done here. Tests should cover three cases: saving a page through a symlink updates the link's target, a page with a second hard link changes under both names, and a snapshot at a symlinked name becomes a plain file.